While a run is going, every snapshot handed to the network view carries a full copy of the weight matrix, the output thresholds and the whole error history. This happens even when the tab on screen draws only one of them, or none: the error curve needs no weights, and a decision plane that cannot be drawn needs neither. The training thread pays for these copies at every snapshot.

Snapshots taken during a run should carry only what the visible picture needs. The epoch count, total error and hits should still arrive every time. It should also be cheap to tell whether the weights actually changed between two snapshots, so that a picture need not redraw when nothing it shows has moved.

Today CopyProgress fills the reused pending snapshot with everything. It assigns net.Weights, resizes Thresholds to the number of output units and copies each unit's Threshold, and copies EpochCount, TotalSSE and Hits. It also rebuilds History from SSEHistory, starting one past the beginning and clamped to MaxHistoryRows. The relay calls it at the end of an epoch on the training side, so the cost of the matrix and the history falls on the run itself.

My plan is to pass in a set of wanted parts and record it in the snapshot. Weights and thresholds are copied only when the weights part is asked for, and History only when the history part is asked for. The three counters are always copied, because the line of numbers above the pictures uses them. When a part is not wanted, I clear it instead of skipping it. The pending snapshot is reused, so a skipped part would otherwise keep data from an earlier epoch and be drawn as if it were current. Recording the parts lets the view tell an empty matrix that was not asked for from one that is really empty. The view can then keep the latest snapshot that has weights and the latest that has history apart. The relay needs to store the wanted parts next to the patterns flag, starting at all parts, and the run and the view need to pass through what the current tab draws.

For the "did it change" question I want a comparison of two snapshots' weights. It first checks that the rows, columns, the empty flag and the threshold count all match. It then compares the stored doubles byte for byte, (Rows+1)*(Cols+1) of them starting at Row(0), and then the thresholds. Comparing bits rather than values means a NaN that stays put counts as no change, where == would report a change every time. That count assumes Matrix keeps its storage in one block with the extra row and column; I still need to confirm this. I also need a look at what Row(0) and Thresholds.data() give when both are empty and the length passed is zero.

Tests should pin down a few cases. With no parts wanted, the weights, thresholds and history come back empty while the counters are filled. With all parts wanted, the result matches the old full copy. The comparison should report identical weights containing NaN as the same, and report a change for one differing threshold or a dimension mismatch.